The bad-input catalogue for the WAV reader test is built by a separate free helper that returns a vector of tuples. It is used by only one test, which makes the test harder to read. The catalogue should live inside that test as a local table, so each case sits next to the loop that checks it. Test coverage and behaviour stay the same.

Right now a file-level alias `Row` and a function `Catalogue()` build a `std::vector` of tuples: a description, the file bytes, the expected HRESULT from opening, and the expected `GetSize` afterwards. The test `BadInputCatalogueFromMemoryAndFromFile` loops over `Catalogue()` and checks each row against `OpenFromMemory` and, probably further down, against opening the same bytes from a file in the `ScratchDir`. Only this test uses the helper. Keeping it separate splits the reader's attention between two places, and it heap-allocates a vector for no gain.

I will fold the body into the test. The `fmt8`/`fmt16` locals and the explanatory comment move inside, and the rows become a const local array of the same tuple type. The structured-binding loop then iterates that array directly. I keep the tuple rather than defining a named struct because the existing brace initialisers and the `[what, file, result, size]` binding already fit the tuple, so every row stays byte-for-byte the same. I should check that nothing else in the project refers to `Row` or `Catalogue`. The row data does not change, so the test should still exercise the same cases, including the clean file, the "not RIFF" case, the oversized junk chunk and the empty data chunk, with the same expectations from memory and from file.